Several source files are laid out inconsistently. Short functions such as isHexDigit are split over three lines even though they fit on one, and some long expressions, like the saturating ternaries in scanInt, run well past the column limit. The code should be wrapped consistently to the project's column limit, and nothing about behaviour should change, so that diffs stay clean and reviews stay readable.

The parsing file breaks the rules in both directions. isHexDigit is a short one-line body spread over three lines, while in scanInt the negative and positive branches each put the condition and the kMin or kMax arm on one line, with the conversion arm on a second line pushed far to the right past the limit. The fix is to re-wrap what is there, not rewrite it. isHexDigit folds onto one line, the same way isDigit already is. Each ternary in scanInt keeps its condition on the assignment line, with the ? and : arms indented on their own lines. I deliberately don't restructure the clamping, for example into std::clamp or a helper, because the job is layout only, and any logic change would mix semantics into a formatting cleanup.

The same wrapping applies in the other sources: wrapIndex collapses to one line, and the long arithmetic in traceBatch, convolveTracedInside and the PackedIndexer constructor is re-broken. Tokens must stay identical. In particular, the comparisons against kMin and kMax and the casts stay exactly as they are. No new tests are needed. The existing scanInt tests around the int limits, and the tracing tests, should still pass unchanged, which confirms behaviour is preserved.